The vemo command-line tool has no way to report its own version. Someone filing a support request, or checking which build is installed, has to guess. Users want to type `vemo --version` and have it listed in the help text and usage lines next to `--help`.

At the moment the shared option list in CommonHelp stops at `--help`. The fallback usage string that UsageLine builds, when no specific command is given, lists the status, read and program forms and then ends with `vemo --help | vemo COMMAND --help`. So even once the option is parsed, nobody would find it in the text. I'm putting `--version` right after `--help` in CommonHelp, with the same column alignment. I'm also adding `| vemo --version` to the end of the generic usage line. It is a top-level option like `--help`, so it belongs there and not in the per-command usage strings for read or program.

The actual handling, meaning how the option is parsed and where the version string comes from, lives in other code. I still need to check that part. A test should pin down that Overview, or whatever prints CommonHelp, contains the `--version` line. It should also check that UsageLine with an unknown or empty command ends with the new alternative, while UsageLine("read") and UsageLine("program") stay the same.